Several source and test files do not match the project's formatter style. Examples are long lines past the column limit, short if/else bodies split across lines, using-declarations out of order, and wrapped initializer tables. Running the formatter over the tree produces churn, which hides real edits in later reviews. The sources should match formatter output exactly, with no change in behaviour, and hand-aligned tables that must stay as written should be kept.

In this byte-scan test file, two spots differ from what the formatter emits. The pool array in FindSpaceAgreesWithAByteLoop is filled in greedily and then overflows onto a second line. The formatter wants a bin-packed layout with aligned columns of twelve entries per row. The EXPECT_TRUE in EverySpaceStartsWithASpaceLeadByte runs past the column limit, so the streamed diagnostic after it has to move to a continuation line. These are whitespace-only edits. The pool keeps the same 24 bytes in the same order, which matters because the rng draws from it by index. The hex diagnostic also stays the same.

I'm applying the formatter's output rather than hand-tweaking. Its joining of short if bodies and long call arguments in the other sources means the current config favours wide single lines, and I follow that. Where the formatter would wreck deliberate alignment, I wrap the block in clang-format off/on markers instead of accepting the reflow. That covers the offset worked tables and the concatenated UTF-8 literal in the punkt words test, where the split string pieces stop hex escapes from swallowing the following letters. The existing tests act as the check: they should pass unchanged. A second formatter run over the tree should produce no further edits.